Arithmetic on quantities in the script interpreter is slower than it should be. Every operation on two quantities makes a new heap-allocated Quantity payload and drops the old ones, and reading a quantity out of a value goes through an out-of-line call. Quantity arithmetic should be cheaper. Values must stay correct when they are made on one thread and released on another, including after the making thread has ended.

In the value header, `as_quantity` is declared but defined out of line, so the hot arithmetic path pays a call each time it reads a payload. `is_boxed` works through a chain of four comparisons on the kind. I want to define `as_quantity` inline in the header. Its kind check stays, but the fault moves into a private `[[noreturn]] wrong_kind` helper so the inline body stays small. I also want `is_boxed` to test a single bit of a constant mask built from the inline kinds (None, Number, Bool, Sigma), with the same result as before. That works only while the ValueKind values stay below 32, and I should check that.

The larger gain is probably in the source file. There, the Quantity payload blocks go into a per-thread store instead of back to the allocator. The destroy path must cope with that store already being gone when a thread exits. The binary-op dispatcher can also send quantity-with-quantity cases straight to `quantity_arithmetic`, except for Range. A test should make more values than the store keeps and make values on a thread that then ends. It should drop them on another thread and check that the displayed values are still right.